The C++ sources of the room server do not follow one include order. Project headers from rooms/ come right after a file's own header and before the system and standard-library includes. Some statements are also wrapped differently from what the formatter now produces. Reformat these files to the project's formatting style, with project headers grouped last, so the formatter's check passes and later diffs carry no whitespace or ordering noise. Behaviour must not change.

Right now the server file, the metrics file and the main entry point put their quoted "rooms/..." includes directly under the matching header. The Boost, prometheus, unistd and standard-library includes follow. The style the formatter applies groups the file's own header first, then angle-bracket includes, then project headers. So I move each quoted rooms block below the last system include, separated by a blank line. In main, the block goes before the KORVEL_COUNT_ALLOCATIONS conditional, so that part of the file is untouched. In Server::Impl::keep_alive, the std::clamp call that computes the sweep period gets rewrapped: the assignment breaks after "=" and the arguments align under the opening parenthesis. The expression itself, idle_timeout divided by SWEEPS_PER_IDLE_TIMEOUT and clamped between 10 ms and 1 s, stays exactly the same.

I am simply following the formatter's output and not hand-picking a different order, so the next format run is a no-op. Moving the project headers after the system ones could in principle expose a header that relied on something included earlier. The project headers now come later, so they see more, not less, which is unlikely to break anything. I still need to build every translation unit to confirm. There is no behaviour to test. A clean build plus the formatter's check reporting no changes is the evidence I want, and the other sources probably need the same pass.